When a text has one extremely long line that the lexer refuses, the names on every other line are lost too: declarations and references elsewhere stop resolving. Only that line should be given up, and the rest of the document should still be indexed with correct line numbers.

When the lexer refuses a text, Rescan makes a copy and calls BlankLine on the reported line, then scans again, for up to kMaxRescans tries. Today BlankLine overwrites each byte of the line with a space, so the line keeps its full length. If the refusal is about the line's length, which is probably the case for a line of 70000 characters, the blanked line is still just as long. The lexer then likely refuses the same line again on each try until the tries run out, and no names get indexed. Each try also scans the whole large text.

My fix is to erase the line's content but keep its line feed. Every other line keeps its number and its columns, and only the refused line loses its columns, which nobody uses. I also want to limit the total rescan work by bytes, so a huge text gets fewer tries but always at least one. A failed allocation during indexing or while answering a request should cost only the names or that one request, not the whole server. The test should check that refused is exactly line 2, that there are two occurrences, and that the use on line 3 points back to declaration 0.